The application can only show plain messages, so there is no way to ask the user a Yes/No question, such as whether to really close the window and stop the work. Such a prompt is wanted, and automated tests need to answer it without a dialog blocking them.

Today TApplication offers ShowMessage, which shows an Ok-only box. Tests can replace that box through SetMessageHook. Nothing returns an answer, so the main form cannot confirm a close. I am adding Ask(text), which returns whether Yes was chosen. I am also adding SetQuestionHook, which stores a questionHook_ next to messageHook_ and follows the same pattern. When the hook is set, Ask returns the hook's answer. Otherwise it calls QMessageBox::question with Yes and No, with the active window and the application name as title. No is the default button, so pressing Enter by accident does not confirm.

The close path of TMainForm probably needs to call Ask before it stops anything. That is the next thing to check. The existing stop test closes the form, and a real modal box would hang it. So the test sets a hook that answers true, calls close(), and then clears the hook with nullptr so it cannot leak into later cases. A test should check that the log still says "Isoview stopped: the window was closed" when the answer is Yes. Ideally another test should show that a No keeps the jobs running.